A pooled HTTP connection counts as idle while its request is already arriving. When the server needs room for a new connection, it can close one whose client has started sending a request, and that request is lost. Only connections with nothing of a request yet should be closable.

Today ServeRequests calls EnterIdle, then reader_.AwaitRequest, then LeaveIdle. AwaitRequest reads from the socket into the reader's buffer, so the first bytes of a request are taken while the connection is still marked idle. Before closing an idle connection, the server looks for unread bytes on the socket. It sees none, because they are already sitting in our buffer, so it may pick this connection. A pipelined request that is already buffered also gets the connection marked idle for no reason. I could let the server inspect the reader's buffer instead, but that buffer belongs to the serving thread. Keeping the bytes unread while idle is simpler.

So the connection goes idle only when HasBufferedRequest is false. While idle, it waits with connection.WaitReadable(idleTimeout), which does not consume any bytes. It then calls LeaveIdle every time, even after a time-out or a stop, and only then runs AwaitRequest. WaitReadable returns 1 when the peer closes too; AwaitRequest then sees the end and ends the connection. A 0 or -1 result ends the serve loop. HasBufferedRequest also drops blank lines between requests, so leftover CR LF does not skip the idle wait.

A test should send part of a request while the pool is full, then connect again, and check that the partly sent connection is not closed. It should also check that a buffered pipelined request is served without the connection becoming idle.